The INI read benchmark no longer fits the catalogue reading code. Its header still says the walk checks the file through change notifications and that a freshly saved file is compared byte for byte. It also times entry points that the reading layer has dropped or reshaped: the standalone decoder, the factory that builds a parsed document from bytes, and the document's UTF-16 value read. I want it to build again and to time what a user's pass now costs: the walk, the per-key QString reads, single reads, and reading and parsing the whole file when it has changed.

Right now the benchmark times seven cases. `BM_Parcours` walks keys 1 to n through the key walk. `BM_ParcoursDocument` does the same walk against a parsed `ini::Document` it builds with `depuisOctets`, reading every value into a 200-unit char16_t buffer with `lireValeur`. `BM_LireCle` goes through the QString entry point. `BM_DerniereCle` and `BM_Section` are single reads. Two yardsticks finish it off: `BM_LectureDecodage` reads the file and runs it through `ini::decoder`, and `BM_LectureAnalyse` reads it and builds a document with `depuisOctets`. The header comment says the walk checks the file through change notifications after the first key, and that the yardstick is what a read would cost if the parsed file were not kept.

The reading layer under this has changed. The fuzz harness no longer includes `ini_decode.h`, and the data file code no longer uses `ini_file.h`. The data file code now decodes the document's UTF-8 text to UTF-16 on its own and cuts values around surrogate pairs. The fuzz harness reads sections and keys as `std::string_view`. So the decoder header this benchmark includes is probably gone, and `depuisOctets` and the u16 `lireValeur` probably are too. Before I settle the new calls I still need to check the document header. What I am relying on is that `ini::Document` can be built straight from the bytes and exposes `texte()` with a `utf8` member.

`BM_ParcoursDocument` was there to show what the reads cost apart from the path building and the file check at each key. The walk now checks the file only at its first key, so that split hardly means anything anymore. The case would also have to be rewritten against an API that no longer takes UTF-16 names and buffers. I am dropping it and not porting it. The two yardsticks become one, `BM_Analyse`. It reads the file and constructs a `Document` from its bytes. That is exactly what the first key of a pass costs when the file has changed, and I want the comment to say so instead of describing a hypothetical reader with no cache. A separate decode-only timing has nothing left to measure once the decoder no longer stands alone.

In `BM_Analyse` I pass `texte().utf8.size()` to `DoNotOptimize` and not the document itself. Feeding in a size that depends on the parse keeps the construction from being discarded, and it does not lean on how a temporary document is treated by the optimizer. It uses the same `octetsDu` helper as before, so file reading stays inside the timed region, matching what a real pass does.

The comments must stop claiming mechanisms that no longer exist. The top comment should describe the walk as checking the file at its first key only. The comment on `allerVers` should say that a file saved this instant is read again at each check until its date is safely past, not compared byte for byte. The reason for dating the file an hour back does not change, because this benchmark measures the steady state. The registrations lose the three removed cases and gain `BM_Analyse` with Args 1000 and 32767 in milliseconds, the same arguments and unit the old yardsticks used. The other registrations are unchanged.

For checking, the benchmark has to build against the current catalogue headers and run every case at both sizes without hitting `SkipWithError`. The point of `BM_Analyse` at 32767 is to sit next to `BM_Parcours`. The walk on an unchanged file should stay well under one full parse, since it is supposed to touch the file only at its first key. The UI benchmark's new "/1" runs on a freshly dated file should land near the cost of a parse.